All share file work currently runs through one global I/O thread pool. Because of that, a single network share that hangs can occupy every thread, and cache work and cache clean-up then stall behind it even though they touch only local folders. Work on one share should be kept apart from work elsewhere, so that a hung share holds up only itself. The settings tests for cache clean-up hold the old pool to simulate a busy clean-up, and they need to keep working under the new arrangement.

Today the settings test uses a helper, HeldSharePool, to freeze a clean-up partway through. It drains shareIOPool(), drops its maxThreadCount to 1 and starts a task that blocks on a QSemaphore. Any clean-up file test then queues behind that task. On release it frees the semaphore, waits for the pool and restores the previous thread count. That trick only works while all file work shares one pool. Once work is split into separate lanes keyed by folder or share root, which the threading code is moving to, capping one global pool no longer blocks the clean-up. The helper has to hold the specific folder the clean-up touches.

The test support code gains test::FileWorkGate with hold(folder) and release(folder), and the cache-directory tests already use it on env.cache.cacheDirectory(). So I am reducing the helper to a thin HeldCacheFolder that takes the folder, holds it in the constructor and releases it in release(). Both uses in this file pass fx.cache.cacheDirectory(). I drop the m_released guard and the destructor. The test code shown never calls release() on the held object, so the gate is probably freed when m_gate is destroyed at the end of scope. I still need to confirm that FileWorkGate lets held work go on destruction, or these scopes could leave cache work blocked. The include of support/FileWorkGate.h is added at the top.

The tests should keep the same guarantees as before. While the folder is held, the manual "clean up now" button stays disabled and "clear all" stays enabled. Turning off auto clean-up in the middle of a held run stores false and stops the periodic clean-up. The cache-directory tests separately check that a hung share no longer blocks caching or clean-up.